The test suites for the execution context (details, accumulators, variables, invoices) build their keyed test values with a helper named `Registro`. "Registro" is the word this codebase uses for a data record, so a map of options, user variables or detail fields built with it reads as a record rather than as a plain hash. That is confusing next to real record concepts such as `PushRegistroDetalle`. These tests should build those values with a helper whose name says they are hashes. The tests should read clearly and match the test-support vocabulary, with no change to what any test checks.

In this file the fixture's `opciones` holds `nRegistroBase` set to 10. The page test sets `hUserVars` with a `PAGINA` formula of `Page()`. The push/pop test passes detail rows keyed `LINEAS_FACTURA.CODCLI` to `PushRegistroDetalle` and reads state back through `ComoHash()` and `ValorHash`. Every one of these values is a key/value map, yet it is built with `Registro`, the same word the engine uses for detail records. Calling `Registro(...)` inside `PushRegistroDetalle(Registro(...), ...)` overloads the term. The shared test helpers probably now provide a `Hash` builder, which matches `ComoHash` and `ValorHash`.

I am doing a straight rename at every call site, not adding an alias that keeps `Registro` alive next to `Hash`. If both builders exist, new tests would keep using the old name and the confusion would stay. The same swap applies in the accumulator, variables and invoice test files, including the local `Acumulador` helper, the `Cambio` helper and the nested `hUserVars`, `hAcumVars` and `aDataVarChangesRuntime` options. `Lista` keeps its name, since lists are not affected. I still need to check the shared test-support header to confirm `Hash` takes the same initializer-list form, including the empty `Hash({})` case and string_view keys such as `nombre` in `Cambio`. I also need to check that no other test still calls `Registro`.

No new test is needed, because behaviour stays the same. The existing assertions should still pass unchanged. They cover `nIndiceRegistro` 11 and `nTotalRegistros` 20 after the push, the `PAGINA` value following the page number, and the accumulator sums. Those passing results are what show the rename is purely textual. A build that fails because `Registro` is unresolved would mean the rename was done in the header but not everywhere in the tests.